Results of a query that reads a view are kept and handed back again, even when that view's definition calls random(), the connection's change counters or the clock. Repeating such a query then returns stale values. Whether results may be kept should also take into account the SQL of the views the query reads.

Today the cache decision looks only at the query's own text and its bound values. ReadMemo::repeatable tokenizes the SQL for random(), changes(), the clock words and date functions with no fixed time value. A view hides those functions, so the check never sees them. The fix is for the connection to give the view definitions it reads right now. Connection::viewDefinitions selects name and sql from main.sqlite_master where type is 'view' and keys them by upper-cased name so they can be looked up against the tokenized names. Recordset reads them at the same moment it reads the stamp, so they belong to the rows that were just read. It also checks the cheap conditions (transaction, temp objects) first, so this query only runs when it matters.

The authorizer also now passes its second argument to StatementTables::note, probably so a view's columns can be told apart. A test should pin down that a query through a view calling random() or datetime('now') is not kept, and that a plain view still is. Nested views probably need recursion on the dependsOnMoreThanTheFile side, with a guard against cycles.